When a page is too crowded, marks such as fermatas and rit. markings have nowhere clear to go and end up drawn on top of each other. Nothing tells the user why this happens. This is easy to cause by packing rows tightly or by putting many marks on every note. The status bar should say once for each page how many items overlap, and suggest widening the line spacing or using fewer rows. It should not repeat this after every command.

The page renderer places each performance mark where it is clear of the others. When there isn't enough room, the mark overlaps something, and the user gets no signal. The status bar already has a pattern for telling the user about a problem once: announceOverfull names overfull measures, and announcedExcess on Session remembers what was last named. I want the same behaviour for crowding. The renderer is the only place that knows how many items failed to find room, so redraw should pass a counter in through the render options. That counter is session_.crowdedItems, and it has to be reset for each page drawn. The renderer side needs a look to confirm it fills the counter that way.

updateStatus then compares the pair of current page and crowded count with the pair it last announced. It sets the message only when the count is positive and the pair has changed. It always records the pair. Remembering only the page would stay silent when more crowding appears on the same page. Re-announcing on every redraw would overwrite whatever message the user is working with.

The test opens the demo and checks that the count is zero. It then adds a fermata and a rit. to every note of part 1, sets lineSpacing to 16 and rowsPerPage to 3, then redraws and updates. It expects a positive count and the exact message text, including that count. After clearing the message, a second redraw and update of the same page must leave the message empty.